Some declarations run past the project's line-length limit. One is the single-line `ArgKind` enum declaration in the app code, which reads badly in narrow editors and side-by-side review. These lines should be wrapped to fit, with no change in behaviour, so the codebase reads consistently.

The `ArgKind` enumeration sits on one long line in the `zelvo::app` namespace, just after the comment table that documents each kind. The line is far wider than the surrounding comment lines. Nothing about it is wrong; it is purely a width problem. I am wrapping it by opening the brace on the declaration line and putting the enumerators on one indented line. That keeps the order and the `std::uint8_t` underlying type exactly as they are, so the enumerator values do not move. I could put one enumerator per line, but the names are short and stay on a single line when grouped, so that would only add length.

The same cleanup fits the other long lines: the `optional_text` and `optional_json` getters of `Args`, the repeated `invoke_result_t` return types in the JSON readers, and the run-status name table. A test only needs the existing suite to build and pass unchanged.